Zipping a list that ends in, or consists of, one or a few large files is slow. Each file is compressed by a single worker, so while a big file is deflated the other cores sit idle. Files above the streaming threshold also go through a slower and looser path. On top of that, files that cannot shrink, such as media or archives, are still fully deflated only to be stored raw at the end. I want big files to use all cores. I want incompressible files recognised early and stored without the wasted work, with output that stays correct and memory that stays bounded by the window.

Today the pipeline hands out whole files. `nextClaim_` walks the jobs in writer order. `compressWhole` deflates a file with libdeflate into memory, and files above `streamThreshold` go to `compressStreaming`, which pushes zlib output through a `ChunkQueue` of chunks capped at a few megabytes. Whichever worker claims a large file owns it to the end. If the list ends with one 500 MB file, one core works and the rest wait. The streamed file also holds a queue slot that the writer drains at its own pace. And `stored` is only decided after deflate has run, so an incompressible file costs the full deflate time for nothing.

I want the unit of work to be smaller than a file when that helps. So I'm replacing the claim index with an `Item` of file plus piece. A whole file is piece zero. A file cut into blocks has one `Piece` per `blockSize` bytes, each with its own state, data, crc and window charge. The per-file `Blocks` holds the pieces, a shared descriptor opened by the first block's worker, and the probe result. Blocks are deflated independently through zlib and joined into one valid stream. That logic belongs in a separate BlockDeflate header, not inlined here. Workers share one fd, so reads must use `readUpToAt` with pread rather than moving the file position.

When to cut is a judgement call. Libdeflate on a whole file is faster and compresses tighter, so I keep it whenever the files after it keep the other workers busy. Cutting only happens above `blockedAbove` when the remaining list is too thin for that, and always above `wholeAtMost`, since such files are never held whole. That means the claim logic must look ahead, which `claim()` and `pieceLength` now do alongside `claimable` and `costOf`, which take an `Item` in place of the old `size_t`. I also considered splitting every file above a size. That is simpler, but it gives up ratio and speed on lists that are already parallel enough.

For the store decision, I'm adding a look at samples before deflating. Blocks after the first may not start until `probed` is set, because their output form (raw or deflated) depends on it. The tricky edges follow from that. A file that shrinks or grows while its blocks are read must be caught. Exact-length reads plus an fstat size check report `changedWhileRead()` rather than writing a spliced file. The writer has to know whether it may begin a file (`writerMayBegin`) and read stored bytes raw (`readRaw`). Window accounting must charge per piece, and the piece the writer waits for must always get through, or the pipeline deadlocks. `skipped` has to account for failed files, so their remaining pieces aren't claimed.

Tuning changes with this. `streamThreshold` gives way to `blockSize`, `blockedAbove` and `wholeAtMost`, and an `afterBlockRead` hook lets tests change a file between block reads. The worker count should respect CPU affinity. Tests should shrink the sizes and pin down a few things. Blocked output must decompress to the input with the right CRC. An incompressible file must come out stored. A file modified after its first block must be reported as changed. A small window must not deadlock when several big files are queued.